Exiv2 setup lives privately inside the EXIF date-reading file: log level, routing exiv2 messages to our debug log, XMP parser initialisation and BMFF enablement. Other code that uses exiv2 cannot run the same one-time setup. It should happen once, the same way, wherever exiv2 is used, so threading and logging behave consistently.

Right now this file holds an anonymous-namespace initialiseExiv2 that uses a std::once_flag and std::call_once. It sets the exiv2 log level to warn, installs logExiv2Message, which trims trailing newlines and carriage returns and logs at LOG_DEBUG with an "exiv2: " prefix, calls Exiv2::XmpParser::initialize, and enables BMFF when EXV_ENABLE_BMFF is defined. The XMP initialisation has to happen before exiv2 is used from more than one thread, so any other reader that skips this setup risks problems. Because the function is file-local, no one else can call it.

I'm moving this into a shared platform/Exiv2Setup header and its source file, keeping the once-only guard and the same behaviour, and dropping the <mutex> include here. Call sites in this file then need to use the shared function, and any other exiv2 user should probably call it too. That needs checking. A test should show that repeated and concurrent calls are harmless, and that exiv2 warnings still reach the debug log with trailing line endings trimmed.